The export writes lap speeds and lap kilometre times that can differ from what the entry page shows. The entry page counts these values by the user's lap calculation setting: either from the mark before, which is the default, or from the start to each mark. The export does not follow that setting. So a user who counts from the start gets figures in the exported file that do not match the screen. The export should give the same values the entry page shows, and when they are counted from the start the column titles should say "från start", so the file states which way they were counted.

Today AddRow fills the lap speed and kilometre time columns from timeDistance->GetLapSpeed(n) and GetLapKmTime(n). The user's setting plays no part in that path. The header names these columns "Mellantidshastighet n" and "Mellantidskilometertid n" with no hint of how they were counted. The entry page instead goes through TTimeDistanceActivity::LapTable, which takes a from-start flag. That mismatch is the cause: there are two computations, and only one of them honours LapCalc.

Rather than extend the activity getters with a flag, I fill a TLapTable from the lap distances and times the exporter has already collected in m_workLapDistances and m_workLapTimes. I then call LapTable with m_lapsFromStart and read LapSpeeds and LapKmTimes back out. The export then runs the same arithmetic the entry page runs, and the two cannot drift apart. The exporter does not read settings itself. It gets a SetLapsFromStart setter, off by default, and TCorvaleApp::Export sets it from GetSettings().LapCalc == TLapCalc::Total. WriteHeader appends " från start" to both title families when the flag is on, and leaves them as they are otherwise. The columns with no lap data still get AddEmptyCells up to m_maxLaps, so the column count stays the same.

The first lap is the same either way, since the mark before it is the start. A test should pin down the cases where the two settings differ. With marks at 2.5 km in 12.10 and 5 km in 25.00, the lap-by-lap values are 12.33, 11.69, 4.52 and 5.08, and the from-start values are 12.33, 12.00, 4.52 and 5.00. The test should also look up each column by its exact title, with and without "från start". It should apply the setting the way the settings window does, through ApplySettings, so the wiring through Export is covered too.